Every fuzz target that reads files opens with the same four lines of setup in LLVMFuzzerInitialize: a static QCoreApplication, quiet logs, and a static CFuzzRoot. These copies drift, and only some carry the comment explaining why the root is static. The setup should live in one place.

Today each target's LLVMFuzzerInitialize builds its own static QCoreApplication from argc and argv, calls FuzzQuietLogs, declares a static CFuzzRoot, and stores its address in g_pRoot. One target instead calls reset with its own directories on the root. Each file also includes QCoreApplication just for this. The root has to be static so that a run ending normally destroys it and removes the directory, and the app has to exist before anything else touches Qt. I'll put this in an inline helper in the shared fuzz support header that returns a pointer to its own function-local static root. The helper must keep the order: app first, then quiet logs, then root. Because the statics live inside one inline function, every target gets one instance per process, which matches the old behavior.

The header now needs the QCoreApplication include, and each target drops its own include. The target that calls reset does so on the returned pointer. A test should confirm that each target still starts, that logs stay quiet unless TAVOLIN_FUZZ_LOG is 1, and that the root is removed when a run exits cleanly.